When the operator edits a reading or a temperature on the mercury test screen after it has been evaluated, and then presses Done(Save) without pressing Enter, the saved history record holds the new values while its verdict was computed from the old ones. The record's date and time are also taken when the operator closes the verdict dialog, not when Done(Save) is pressed. Done can be enabled while there is nothing to save, and Enter on the focused Done button should save, as the hint screen teaches. A saved record must match its own verdict and moment.

Today `DoneSave` checks `last_.complete`, shows the verdict dialog, and then calls `SaveMercuryTest` with `last_` and `Entries()`. `Entries()` reads whatever the boxes hold at that moment. So any edit made after the last `Evaluate` goes into the record next to a verdict that was never computed from it. `SaveMercuryTest` also stamps the record with `clock.Now()`. Because the save runs only after `dialog.exec()` returns, the timestamp is the moment the operator closes the verdict, which can be well after Done was pressed. In `ReadingKey`, Done is enabled when `last_.complete || last_.pairs == 5`. That lets the button turn on when the evaluation is not complete, and `DoneSave` then quietly returns.

I could re-evaluate inside `DoneSave`, but then a verdict would appear for values the operator never confirmed with Enter. I prefer to make an edit invalidate the evaluation. Every reading box and both temperature boxes get a `textEdited` handler that disables `done_` and clears `last_.complete`. I use `textEdited` rather than `textChanged` because it fires only for user typing. Programmatic `setText` calls, such as those in `ShowTemperatures` or in the start-over reset, probably should not disable Done, and I should check that they don't. Next, `Evaluate` stores a snapshot of `Entries()` in a new `evaluated_` member, and `DoneSave` saves that snapshot rather than the live boxes. Finally, the enable condition in `ReadingKey` becomes just `last_.complete`.

For the time, I read `s_.clock.Now()` at the top of `DoneSave`, before the dialog opens, and pass it to `SaveMercuryTest`. That function gains an optional UTC moment that falls back to `clock.Now()`, so its other callers keep working. Its header comment needs a line about the new argument, and the screen header gets the new member. I also set `done_->setAutoDefault(true)` so Enter on the focused Done(Save) clicks it.

The test should fill both temperatures and five reading pairs and confirm Done is enabled. It then retypes the end temperature without Enter and confirms Done is disabled and that clicking it does nothing. Pressing Enter in that box should re-enable Done and give it focus. Pressing Enter on Done should save. The clock advances inside the verdict dialog. The first history line must show the evaluated temperatures (20.0 and 21.0) and the time Done was pressed, not the later time.